When Selwand starts monitoring again, it searches for files changed while it was not running, beginning from the moment saved at the last stop. That saved moment already holds back a safety margin, yet the start-up search widens it a second time. As a result, a file that was last written shortly before the previous stop, and has not changed since, is picked up and backed up again. Only files that really changed in between should be found. Several other monitoring guarantees also need tests so they stay fixed.

At start, `StartMonitoring` goes over the enabled tasks and calls `NoteDestinationInside` for each one. When a task has a valid `CheckedUntil`, it then calls `CatchUp(int(i), task.CheckedUntil, kScanMarginMs)`. The `CheckedUntil` written when monitoring stops is already set back by a margin for changes that were still on their way. Passing `kScanMarginMs` to `CatchUp` on top of that pushes the search window further into the past. Any file written inside that doubled window before the last stop, and left alone since, counts as changed and lands in the pending list again.

The fix belongs at that call site. I want to keep `CatchUp` and its margin parameter, because the other caller uses the margin for lost changes found during a run, and it is correct there. At start I pass 0 and leave a short comment saying the saved moment already carries its margin. The other choice would be to save `CheckedUntil` without a margin and apply it only at start. That would change what the settings file holds. Settings that are already saved would then be read with a different meaning, so I stay with the stored value as it is.

The test that pins this down has to get the timing right. It writes `old.txt`, then waits until more than 2100 ms have passed since the write, so the file falls outside the 2 s margin the saved moment keeps. Then it starts monitoring for the first time. With no saved moment, nothing is searched and `FileCount()` is 0. Stopping must write `CheckedUntil=` into the ini. Next, with the controller down, the test changes `changed.txt`, creates `sub/new.txt`, and writes `skip.log`, which the task filter (`FilterMode=2`, `Filter=*.log`) leaves out. After a restart, the pending list must be exactly `changed.txt` and `sub/new.txt`. It must not contain `old.txt` or `skip.log`, and the log must report one "was searched for changed files". A nested directory is included so the search is shown to descend.

I am also adding tests for three other guarantees. The first is a destination inside the monitored directory. A task whose destination is `data/backup/` must log "lies inside the monitored directory" once. After a pass, the copy exists under the destination. A name reported below `backup/` must never become pending. Before feeding that name in by hand, I wait for a marker file, so the copy's own notifications have already been handled.

The second is the regex match limit. `^(a|aa)+$` against sixty `a` followed by `b` should hit the limit. Two such names in one pass must produce one "reached its match limit" line that quotes the expression, and `aaaa` must still be collected. After `RunPass`, the same name logs again, because `LimitTold` belongs to the pass. The third is the settings lock. A second controller on the same ini must fail `LockSettings` with the "already running with the settings file" message naming the ini. Once the first controller is destroyed, the second must get the lock.

Alongside this, the console entry point gets a test-only hook, driven by `KES_SELWAND_STEP_FIFO`. It stops each backup step on a FIFO so that process-level tests can kill the program at a chosen point. It installs nothing unless the variable is set. The rest is line rewrapping of existing messages and expressions, and none of it changes behaviour.